The Jacobian-calls test pins more than it should. The refusal case counts a zero-capacity embedded window as a refusal, which may not be intended behaviour. The shape check re-asserts the head's size and capacity, which the test world already fixes by construction. The file's opening comment also promises what a different test checks. Trim the test so it asserts only the intended refusals and the window's own shape, and make the header describe just this file. That way, unrelated changes do not break it.

Today RefusalsPrintTheirTexts builds six handles and expects all six to come back null ("------"). Only three texts are printed: the negative capacity, the parent that is too small for an embedded Jacobian of 4, and the "Negative capacity or first number" refusal. The call rtojac_create_embedded(1, w.head, 1, 1, 0) asks for a window of capacity zero. That is not a negative capacity. Whether it is refused is not something I want this test to commit to, so it does not belong in a list of refusals. I am dropping that call and not inventing a new expectation for it. The expected prefix becomes five dashes, and the printed texts stay exactly as they are. The other five calls still cover a negative head capacity, a window too big for its parent, a zero first number, a null parent, and a negative first number.

In LineageAndShape, the line that checks size and capacity also asserts the head's "8 10". That only repeats how the world is built, as the header comment says: capacity 10, 8 nonzeros. The test is about the window, so I keep only rtojac_size and rtojac_capacity of w.win, expect "2 3", and attach a short message so a failure names what was checked.

The header comment says a separate model test checks that a refusal changes nothing. That claim belongs with that test, not here, so I cut it and keep the description of the world. The model-based code and the Hessian tests are being tidied at the same time. I still need to check that nothing else in this file depends on the six-entry array or on the head's size being read here.